The encrypt floor tool, which prints "floor=<seconds>" for the bare read, combine and write work, carries its own copies of everything: the chunk and key-stream buffers, the flushed chunk loop, the per-file loop, opening files, timing, and the failure and result lines. Any other floor measurement would have to copy all of it and could drift from this one. I want the common work defined once and shared, so floors measured by different tools do the same work and stay comparable. This tool's usage, modes, output line, exit codes and output clean-up should stay as they are.

The tool now holds all of its work itself. It fills a chunk buffer and a key stream of kChunk bytes, with the stream set to k * 131 + 7. Big opens the input and output and reads kChunk at a time. It XORs each chunk with the stream, writes it, checks that the whole chunk was written, and calls FlushFileBuffers after every chunk. Small lists the non-directory files in a folder and opens one output. For each file it reads a single chunk of up to kChunk, combines it and writes it, with no flush. wmain times the chosen mode with steady_clock and deletes the output. It then prints either "encrypt_floor: failed (error %lu)" and returns 1, or "floor=%.3f" and returns 0.

None of this is particular to encryption except the tool name in the messages. A second floor tool would need the same buffers, the same combine step, the same flushed loop and the same timing and printing. I could copy this file, but a copy would drift, and comparing floors only means something if the loops match. I also considered putting more modes into this one executable. That would mix unrelated measurements under one usage line. So I am moving the shared parts into a floor_work header that each tool includes. It holds kChunk, a Buffers type that owns both buffers and fills the stream, OpenInput, OpenOutput, MoveCombined for one read, combine and write, ChunksFlushed for the whole big-file loop, and TimedAndPrinted, which takes the tool's name and a callable. This file keeps only what belongs to it: Small's folder listing and the choice of mode.

Small stays close to what it is. It still enumerates first, opens the output once, and for each name opens the input and moves one combined chunk of up to kChunk. It closes the source whether or not the move worked, and then returns false on failure. The one-chunk-per-file premise is unchanged. Files bigger than a chunk are still cut short there, as they are today. Big is replaced by ChunksFlushed, which must keep flushing after every chunk and checking for short writes. Otherwise the big floor would measure something else.

One ordering detail matters. Today DeleteFileW runs before the failure message reads GetLastError, so the reported error can be DeleteFileW's rather than the work's. If TimedAndPrinted prints inside itself, it probably reports the real error. The deletion stays after the timed call in both outcomes, and the returned int becomes the exit code. The old Big also left its handles open on early failure. Whether ChunksFlushed closes them still needs a look, although the process exits soon after anyway.

Dropping cstdio, cstdint and chrono from this file means the header has to bring in what this file still uses. The usage path calls std::fprintf and returns 2 before the buffers are made, and uint8_t is used through Buffers. The lambda captures argv, mode and the buffers by reference and runs inside the timed region. The string comparison it keeps there is negligible next to the file I/O.

Tests should pin down the observable contract. The tool must still print exactly "floor=" with three decimals on success and return 0. It must return 2 with the usage line on bad arguments, and return 1 with an "encrypt_floor: failed" line on a missing input. The output file must be gone afterwards in both the success and failure cases. A check that both modes produce output of the input's total size before deletion, with bytes XORed by the stream, would also keep the shared combine honest for every tool that uses it.